When a caller samples frames ahead of its pass and the video reader keeps the converted frames in memory, those frames each live in their own heap buffer. The GIF maker keeps about 90 MB of a 10-second 720p clip. Touching that memory for the first time costs around 22,000 page faults with 4 KiB pages, which is about a seventh of the job's CPU time on a virtual machine, where faults are expensive. Kept frames should cost far fewer faults. Reading behaviour, the memory limit and error recovery must stay as they are.

Right now `VideoReader::State::kept` is a vector of byte vectors, one per frame index, where an empty vector means the frame is not kept. Kept frames come from two places. The skip loop in `frame` converts frames it passes over straight into a fresh vector of `frameBytes`. Later, when `revisits` is set and there is room under `keptLimit`, the frame the caller asked for is copied in. Every kept frame is therefore its own allocation of a few megabytes, and the first touch of each one faults in pages of 4 KiB, one at a time. The description says this comes to about 22,000 faults for 90 MB, and on a VM those faults eat a noticeable share of the job.

The cure is to back kept frames with memory that can use 2 MiB transparent huge pages. I plan a small arena, `KeptFrameMemory`. It carves slices out of big blocks obtained with `aligned_alloc` at 2 MiB alignment and marks each block with `madvise(MADV_HUGEPAGE)`. The madvise call is a hint only: it is wrapped in `#ifdef MADV_HUGEPAGE`, and `<sys/mman.h>` is included only if `__has_include` finds it, so other platforms fall back to ordinary pages.

One alternative would be to keep the per-frame vectors and madvise each one. Per-frame buffers are not aligned to 2 MiB, though, and a huge page cannot cover a partial range, so much of each buffer would still fault at 4 KiB. Another would be a custom allocator on `std::vector`, which adds complexity for no gain. Frames are only ever discarded all together, in the `fail` path, so a bump arena with a single `clear()` matches how the memory is used.

The block size is `max(32 MiB, bytes rounded up to 2 MiB)`. The rounding keeps the `aligned_alloc` size a multiple of the alignment, as the standard requires. It also means one frame larger than 32 MiB still gets a block of its own. A new block is started when the current one cannot fit the request. Slices advance in steps of 64 bytes so that each frame begins on a cache line. The tail of the old block is wasted, but that costs at most one frame per block. If allocation returns null, `take` throws `std::bad_alloc`, which is what the vector allocation did before. Accounting still goes through `keptBytes` and `frameBytes`, so the limit checks are unchanged and ignore the arena's slack. Because blocks are reserved in 32 MiB chunks, real memory use can run somewhat above `keptLimit`. The 512 MiB constant makes that acceptable.

Several other things change with it. `kept` becomes a vector of raw `std::uint8_t*`, where nullptr means not kept. The lookup compares against nullptr instead of calling `empty()`. In `fail`, the pointers are reset to nullptr and the arena is cleared, which frees every block, so no pointer is left dangling. The skip loop takes its slice before calling `converter->add`, and the converter fills it. The memory starts uninitialized, which is fine because the converter writes every byte, as it did into the zero-filled vector before. The `revisits` path takes a slice and copies the rows into it. The includes `<cstdlib>` and `<memory>` are needed for `aligned_alloc`, `free` and `unique_ptr` with a custom deleter. It is probably worth checking whether anything else resets or resizes `kept` and would now also need to clear the arena.

Tests should check that kept frames read back byte for byte the same as freshly decoded ones, both for frames kept by the skip loop and for those kept on revisits. They should cover a frame larger than 32 MiB, a sequence that spans several blocks, and the case where conversion fails partway and reads continue correctly afterwards. They should also confirm that the `keptLimit` cutoff still stops keeping frames at the same point.